The module reader's header depends on the device tree: reading one module requires a whole DeviceTree plus a node index, even though the read only uses the module's serial, its model and its marker. The reader should take just those facts, so that records code no longer pulls in startup code and a read can be done without building a tree.

Today Tag_ZeZarizeniDoTagu takes the tree and a node index. It returns empty when the index is invalid. It then takes the node's text as the serial and its parent's text as the model, or "" when the parent is invalid, and puts the node's marker() before the record. That is the whole of its contact with the tree, yet the header must include startup/DeviceTree.h. The dependency points the wrong way, from records into startup. I'll pass a small value of three strings instead: serial, model and marker. The HTTP path uses the serial and the bus path uses serial plus model, so neither needs the tree.

The tree-to-value conversion becomes a helper, moduleRef, placed beside ObnovTagONL in ReadAllModules, which already depends on the tree. It keeps the existing guards: an invalid node gives an empty value, and a missing parent gives an empty model. Every caller switches to moduleRef(tree, node): ObnovTagONL, the CLI's runRead, the two MainWindow views, and the tests. Those files now include ReadAllModules.h. The existing reader tests should pin that results stay unchanged, including the marker prefix in both bus and HTTP modes.